With packed-stream files and the not-coded test on, deciding whether a small chunk is a drop frame means looking at the non-empty chunk before it. It has to be checked for whether it carries a picture on to the next chunk. Today that look always goes back to the file and reads the earlier chunk's opening bytes, even when the feeder has just read that whole chunk into memory to hand to the decoder. The goal is to use bytes already in hand instead of reading them from disk again, with the same drop answer either way.

Right now `drop(i)` does everything inline. It returns early for empty chunks, when the test is off, or when a chunk is larger than `kLargestNotCoded`. Otherwise it checks the cached `notCodedState`, reads chunk i, and runs `notCodedVop`. For packed layers it then walks back past empty chunks to the nearest non-empty one, b - 1. It reads that chunk in growing pieces, starting at `kKeyLook` and capped at `kPackedLook` or the chunk's size, until `carriesPictureOn` says yes or the cap is hit. The result is cached. The only way into that test is a fresh read, so in `feed()`, where the previous chunk's data sits in `buf->data` right after `learnKey`, the same bytes get read again later when `drop` is asked about the next chunk.

I'll split the test into `testNotCoded(i, before, beforeBytes)`, which `drop` calls with no bytes, so its behaviour stays as it is. When `before` is given, it clamps `beforeBytes` to the same `most` limit and calls `carriesPictureOn` once, rather than running the growing reads. I also want a hook, `learnNotCodedAfter(k, p, n)`, for `feed()` to call next to `learnKey`. It finds the next non-empty chunk j after k and runs the test only if the test is on, the layer is packed, j exists, j is no larger than `kLargestNotCoded`, and j's state is still unknown. That way it never overwrites a cached answer. I'm pushing the answer forward from the feeder, not adding a separate cache of chunk prefixes, because the state array already holds the answer and reusing it needs no new storage.

There are edge cases to watch. The backward walk has to be computed before the packed check so that both paths agree on b. When b is 0 there is no chunk before, and chunk i is judged on its own bytes. The feeder passes all `c.size` bytes. The growing-read loop looks at most `most` bytes, so clamping to `most` should let `carriesPictureOn` see at least as much as the read path would, but I should confirm it reaches the same answer on the full prefix as on the smaller reads. Chunk j itself is still read from the file, and that is fine. Both callers write `notCodedState` with relaxed stores, and either ordering yields the same value.

The header needs the two new declarations, and `feed()` needs the call. Tests should pin down that `drop` gives identical answers with and without the feeder having pre-filled state. That includes a picture carried on in a large previous chunk beyond `kKeyLook`, empty chunks between k and j, j being the first chunk, and j larger than `kLargestNotCoded` being left untouched.